A window whose saved size is bigger than the screen it opens on, because of a hand edit or because a smaller screen replaced the old one, reopens at that full size. Its edges cannot be reached and its backing store can run to gigabytes. Restored sizes should fit the screen, and any dimension that already fits should be left as saved.

Right now SetWindowSizeBasedOnPostfix reads the saved width and height and raises each to the window's minimum. It then resizes whenever both are non-zero, and nothing caps either dimension from above. So a saved 32000 by 32000 is applied as it stands. I want to clamp each dimension on its own to the room the screen offers. I take that room from the available geometry of the screen under the window's frame top-left, and fall back to w->screen() if no screen is there. I subtract the frame's extra size so that the whole window, frame included, fits. Before the window is shown the frame probably equals the client size, so the subtraction costs nothing then. If no screen is found at all, the room is empty and I skip the clamp.

Clamping per dimension matters because a dimension that fits must stay untouched. The test should cover saving a too-large width, a too-large height, both, and values beyond 32 bits. For each case it should check that the shown window fits the screen's available area and that the fitting 320 or 210 is kept. I clamp after the minimum check, so on a screen smaller than the minimum the screen's room is what reaches resize.